When the plover tool is asked to convert a point file that is itself named GEO.OUT, it writes its output over that same file and destroys the input points. It should refuse such a name with an error that mentions GEO.OUT and leave the file untouched.

The tool's output goes to a file called GEO.OUT, which the new test's comment implies. When the user gives GEO.OUT as the name of the point file, the tool probably opens it for output before or while reading it, and the points it is meant to convert get replaced. There is nothing sensible to produce in that case. I want the tool to stop early and exit with status 2, the same status the end-of-console case already uses, and to name the file in the message so the user knows why. The check belongs before the output is opened, since checking after the write would be too late. How the name is compared still needs a look: whether paths or case variants should count as the same file depends on how the output path is built.

The test writes a single point line into GEO.OUT and passes that name through run_file_form. It then checks three things. The status is 2. The error text contains "GEO.OUT". The file still holds exactly the original bytes. That last check pins down that nothing was truncated or partly written before the refusal.